The start-up films play as a blank screen. Only the clear colour shows for the whole film, because the video frame is drawn in the loading phase's GL state, and that state culls front faces. The films should show their pictures in that state. A test should reproduce start-up's real GL state rather than a hand-built one, so that a regression like this gets caught.

Right now this file keeps a static helper, PushLoadingState. It disables depth testing, sets the viewport and a 2D projection from gScreenWidth and gScreenHeight, culls GL_FRONT with culling on, and turns on texturing, blending and the alpha test. Films play while this state is active. DrawVideoFrame draws through DrawLoadingQuad, whose corners wind counter-clockwise with y up. Under front-face culling that quad is discarded, so only the cleared buffer reaches the screen. The existing GL test missed this because it set up its own state with no culling.

I keep the culling, since the fonts and other loading drawing depend on this state. Instead, the film quad gets a clockwise triangle strip through a shared helper that draws corners from client arrays in a given mode. DrawLoadingQuad reuses the same helper with GL_QUADS. For tests to enter exactly the same state, PushLoadingState moves out of this file into the loading-screen module and takes width and height as parameters. StartGame then calls it with gScreenWidth and gScreenHeight, and PopLoadingState stays here. The tests need to pin down two things: the video GL test runs under PushLoadingState(32, 32), checks that culling is enabled and that the right frame colour appears, and pairs the push with End2D; and a start-up test reads back each film's drawn frames and compares them with the decoded pictures.